The livro benchmarks repeat the same long setup in each program. Each one builds a test database with the bench stations, fills a year of movement, turns on the fuel-price printing flags, creates indices, installs a message sink and builds the book selection for station 1 over 365 days. This copy exists in at least two benchmarks, the jato one and the matricial file-output one. I want one shared fixture so every benchmark times exactly the same book and can't drift from the others.

Today this benchmark's main sets up a `test::TestDatabase`, adds `bench::kStations` stations (odd numbers GO, even numbers SP), and calls `bench::fill` with 365 × stations × fuels rows. It then runs the ConfigImp UPDATE that sets ImpPrecoComb and ImpVendasPrecoComb, gets the data module, and calls `CriaIndices`. It also scopes a `RecordingMessageSink` and fills a `SelecaoLivro` for posto 1, order "3", from `kFirstDay` to day 364 after it. The matricial benchmark holds the same block line for line. That duplication is the problem.

I'll move all of that into a `bench::LivroDoAno` struct in a header next to `GeradorMovimento.h`. It exposes `dm`, `selecao` and `mensagens`. Each main keeps local aliases (`dm` as a raw pointer from `ano.dm.get()`, a const ref to the selection, a ref to the sink), so the timing loops below stay unchanged. The struct has to own the database as well as the data module, and keep the `ScopedMessageSink` alive as long as it lives. Member order matters: the database must be built before the module and destroyed after it. The sink must exist before the scoped guard that points at it. The struct should also be non-copyable, because the guard holds a pointer to its own member. The core/Messages, data/DataModule and TestDatabase includes move into the new header.

A helper function that returns the pieces would be the other option. It can't hold the scoped sink and the database lifetime as cleanly as a struct can. To check the move, both benchmarks should still build and print the same page and book counts as before.